When the battery log file is damaged, or a folder sits where it should be, the app either fails on every write or deletes the folder without a word. The history in that file should be kept under a new name, and a fresh log should be started. The user should be told about it in the window.

Today sharedLogFile removes a folder found in the log's place, and a garbage file stays where it is, so every write fails with only console lines. The log code will now move such a file aside, start a fresh log, and post kCWLogNoticeNotification with the message text as user info. This can happen while the app is still launching, and at that point no one shows it. The app delegate is where the window's alerts belong, so I observe the notice in its constructor and keep the observer handle in _logNotices. The header needs that member, and probably the destructor has to remove the observer.

I don't put the alert up inside the observer. A singleShot(0) defers it until the event loop runs, so it lands after launching is done. AlertPanel::runWhenNoneOpen keeps it from stacking on another open panel. The text is captured by value, because the Notification won't outlive the callback. A test should check that one damaged file gives exactly one alert naming the file it was moved to.